The image control class has grown too large. It talks to the SDK directly to get file info and to load pages, it decides for itself which formats count as animated, and it stores all its view geometry (source and destination rectangles, clips, zoom, scroll positions, per-axis scroll info) as loose members. Those concerns should live in their own small units so each can be understood and tested alone. Nothing the user sees should change: the public Src/Dst/Zoom/Scroll accessors, page handling and animation detection must behave exactly as they do now.

Today `TPixImage` calls `PX_FileInfo` in two places. `GetFileInfo` passes page 1, and `Load` passes `std::max(1, Page)`. `Load` then calls `PX_LoadFile` with the same `FileName`. Whether a file is animated comes from a local `isAnimatedFile`: it is true for a GIF whose `Pages` is not 1, or for formats 59, 61, 119 or 134. View state sits in members such as `fSrc`, `fSrcClip`, `fDstClip`, `fZoomX` and `fHorzInfo`/`fVertInfo`, and the code edits them by hand. While loading it sets both `fSrc` and `fSrcClip` to the whole bitmap. `Load` sets `Page = -1` on both scroll infos.

I plan to put file access behind a small source object built from the file name. `Load` builds it once, then calls `Info` and `Read` on that same instance, so the path is given in one place only. The animation rule becomes a static `IsAnimated` on that type, because other callers, such as feed or download loading, will probably need the same rule. A free function in this file would keep it private. The view members go into a single viewport value `fView`, with named operations. `ShowWholeBitmap` sets Src and SrcClip together, so a caller can no longer set one and forget the other. `ResetPages` clears both axes at once. I prefer this to adding more helper methods on `TPixImage`, which would only make the class bigger. The header has to include the new headers, read every accessor through `fView`, and treat the feed handle as an object with `IsOpen()`. The include of `urldownload.h` can go from that header, but other files that used it through this header still need a check.

The easiest detail to lose is page clamping. `Load` now passes `Page` without `std::max`, so `Info` must still treat 0 or a negative page as page 1, or files will load differently. The animated-format list has to move over without any change, including the single-page GIF case. `ShowWholeBitmap` must give the same rectangle, origin at (0,0) and the bitmap's size, for both Src and SrcClip.

Tests should pin down the following:
- `IsAnimated` is true for each listed format and for a multi-page GIF, and false for a one-page GIF and for other formats.
- `Info` with page 0 gives the same result as page 1.
- `ShowWholeBitmap` leaves Src and SrcClip equal to the full size.
- `ResetPages` leaves both scroll infos at page -1.
- The public accessors still report the same values after a load.